Every parallel loop builds a new helper pool and tears it down when the loop ends. In the duplicate matcher, LinksOf runs one loop per turn, so the threads are started again on every turn, along with whatever each thread keeps for looking up candidates. That state is as large as the pool, so this is costly. Callers should be able to run loop after loop on helper threads they keep themselves. Each index must still run exactly once, and an exception from the caller's share must still reach the caller.

Today ForEachRangeOnThreads makes a TBWThreadPool sized to the helpers it needs. It posts TLoop::Help to each helper, takes ranges on the calling thread, then closes the loop and waits. Help returns early when the loop is already closed, without ever counting itself. That is only fine because the pool is destroyed right after, which probably joins the late helpers before the stack-held TLoop goes away. With a pool that outlives the loop, a task queued late could run after the TLoop is gone. So TLoop has to count the helpers when they are asked, not when they arrive. CloseAndWait then waits until every one has checked in, including those that find the loop closed and take nothing. I will move the posting into TLoop and put the shared caller logic in one helper, so both overloads close the loop the same way.

I add an overload that takes the caller's pool, plus a matching ForEachIndexOnThreads with a grain of 1. The matcher keeps an optional pool holding threads_ - 1 helpers and uses it when it exists. A test should run loops of several sizes, including 0, 1 and 2, on one pool. It should check that each index is taken exactly once and that no more than 4 distinct threads appear. It should also throw from the caller's share between loops, so that the late helpers' touching of the finished loop gets exercised.